When a disc carries several languages, the installer asks which one to use through zenity or kdialog. When neither program is installed, or one fails to start, or the installer runs in a handheld's game mode, the player gets no usable question. The installer window should ask the language question itself in those cases.

Today chooseLanguage picks a dialog program and runs zenity or kdialog. It has no path to ask in the installer window, so with no program, or in game mode, the player can't really pick. The window already has its own chooser for disc images and folders. I want the dialog code to be able to hand the question to that chooser. The dialog code should not depend on the window, so I'm adding a scoped hook to this header, following the pattern DialogWaitScope already uses. It holds a callback plus an "always" flag. The scope saves the previous hook and restores it when it ends. The window installs the hook when it opens, setting "always" from game mode, and resets it when it closes. chooseLanguage then uses the hook when "always" is set or no program was found. It also falls back to the hook when runAndCapture reports the program never showed, which needs a new "shown" out-parameter.

On the window side, chooseInWindow needs a general runChooser that returns the picked row, so a plain list of names can be chosen as well. The test should cover three cases. In game mode with zenity on PATH, the window must ask and zenity must never start. With no program on PATH, the window must ask. Escape must return -1. In every case the chooser must be cleared afterwards.